If the updater is killed while a batch is settling, the next batch cleans up what the killed one left behind. But when an installed package had already been deleted before the kill, and the user then saves a file of their own under that name before the next batch, that batch may delete the user's file. Cleanup should remove only the installed package and never a file the user put there later.

The killedWhileSettling test runs a kill at each step, with the package either installed or left waiting. Today it runs reclaim first and only then writes the user's file, then checks that a second reclaim leaves it alone. That ordering hides the risky case. At step 2 an installed package is already gone when the process dies, so whatever the cleanup record still lists is a bare name. If the user fills that name before the first reclaim, a reclaim that trusts the name probably deletes their file. I need reclaim to delete only what is still the package it installed, which probably means it must check the file itself rather than just its path. I will look at how PackageStore::reclaim decides what to remove and how it treats entries whose file has vanished.

The test should fix the ordering that matters. When installed and step is 2, it asserts the package is already missing, then writes "the user's own" there before reclaim. After reclaim, markers(update) must be empty, the returned list must be empty, and the content must be untouched. Step 1 installed must still reclaim exactly the package and leave the path empty. A package that was never installed must stay, with "kept" intact and nothing reclaimed.